Dialogs such as the hero-name entry have no way to be drawn inside the game window's own overlay. I want a dialog to be shown in the window and run until it ends, with the game's frame still going (picture, sound, messages). If the window closes, quits, or cannot draw dialogs, the dialog should simply end as gone.

Today this file only routes message boxes through the window's Overlay: Show builds a box and falls back to DismissResult. The Overlay is gaining OpenDialog, CloseDialog, FeedDialog and DrawsDialogs. The name-query window now calls free functions for the name-entry dialog in place of the wrapped AvgNameEntry it used to be handed. So I need a scoped session that opens the dialog on the overlay, feeds it each step, and closes it again. I also need a loop helper that runs the session to its end, calling the caller's frame between steps.

Edge cases are the heart of it. If the window is not open, or its Ui does not draw dialogs, the dialog must end at once with Dialog::kGone and never be opened. Each Step checks for a closed window or a posted quit before feeding, and ends the dialog as kGone then too. The destructor closes the dialog only while the window is still open, since the overlay may be gone with it. Tests, probably against the headless overlay's script, should check three things. A scripted input reaches the dialog and its result comes back. A window that cannot draw dialogs yields kGone with no open. A quit mid-run stops the loop.